The JPEG, rotate and resize dialog constructors each define their own local helper to create a named label at a position with a caption. The same few lines are copied three times with small differences. Label creation should come from one shared place, so every dialog sets up its labels the same way and future dialogs don't copy it again.

Right now TJpgForm's constructor holds a lambda that captures this, news a TLabel, and sets Name, caption, left and top. TRotateForm has the same lambda. TResizeForm has a version without a capture that takes the parent, because its labels sit inside Panel1 and Panel5 and not on the form itself. That parent-taking form is the general one. So I'll declare a free function next to the TLabel class in the controls header and define it after TLabel's constructor. It takes a TWinControl* parent, name, caption, left and top. A method on TForm wouldn't help, because the resize dialog puts labels on panels.

In TJpgForm I pass this as the parent, and I keep the later calls on Label1 as they are: SetAutoSize(false), SetAlignment(taCenter) and SetBounds. The helper only sets left and top, so the label takes its size from its caption unless code resizes it later. That means the behaviour should stay the same. The edit lambda in TResizeForm stays local for now. A test should check that a label made this way has the given parent, name, caption, left and top.